The base match service inherits shared-from-this and its default quick-match and create-server jobs reach into the worker module, so the service's core compiles against the job workers and behaves differently depending on whether it is held by a shared pointer. The base service should stand on its own: until real workers exist, both default jobs should simply fail at once as unavailable, however the service is held.

Today MatchService derives from enable_shared_from_this. Its default quick_match_job and create_server_job try weak_from_this().lock(). If that works, they hand the shared pointer to the spawn_quick_match_job or spawn_create_server_job overloads from services/match_jobs.hpp. If not, they fall back to a channel that already holds one Failed message. That spawn path is the only reason the service source includes the worker header, and the shared-from-this base only exists to feed it. It ties the interface to the worker module and makes a plain, stack-held service act differently from a shared one. I am dropping the base class and the include. Both defaults always take the fallback path: a channel with a single quick_match::Failed{ServiceError{}}, or create_server::Failed carrying service_error_text(ServiceError{}), plus a cancel flag that starts false. Since the parameters go unused, I leave them unnamed. The header comments need updating so they no longer promise that a shared-held service spawns a worker.

The free spawn_quick_match_job that takes a MatchService& and forwards to the virtual stays as it is. Subclasses that override the jobs are untouched. Any caller that relied on shared_from_this or weak_from_this on a MatchService will stop compiling, so I still need to search for those. A test should check that the base service, even when held in a shared_ptr, yields exactly one Failed progress and then the closed channel for both jobs, with the cancel flag left unraised.